Running `convert --colouring` on a large colour JPEG is slower than it needs to be. Today the tool decodes the whole photo into memory, then builds the whole colouring page, then writes the whole file, so every stage waits for the one before it. For a colour JPEG that is only being turned into its colouring page and saved, the work should overlap so the conversion finishes sooner. The output must stay byte for byte what it is now, for both BMP and JPEG outputs. Any other input, including a damaged photo, must behave exactly as it does today.

Right now `convert` checks the save format, then calls `loadPage`, which goes through `loadArgument`. That function opens the file by its raw argument bytes with `::open`, checks with `fstat` that it is a regular file, wraps the descriptor in a `QFile` and hands it to `loadPicture`. Every step after that works on a fully decoded `Bitmap`. The other pieces that a pipelined path needs are being added alongside this: a row-at-a-time `JpegRowDecoder`, banded `JpegEncoder` and `BmpEncoder` writers, and `startColourJpeg`. This file only has to route the right case to that path.

The pipelined path has to open the input exactly as the normal path does, so I'm pulling the open-and-check-regular-file part out of `loadArgument` into a separate `openArgument` that fills a caller's `QFile`. `loadArgument` keeps its behaviour: it resets `page`, opens, then calls `loadPicture`. In `convert` I try the pipelined save only when the one chosen step is `--colouring`, and only after the unsupported-format check has passed. If the open fails or `SaveColouringPipelined` returns false, control falls through to the ordinary `loadPage` path. That way a grey JPEG, a non-JPEG, or a damaged file still gets the existing messages and exit codes. I'd rather fall back than duplicate error reporting here. This depends on the pipeline leaving no output behind when it declines, which still needs a look in its own source.

Tests should check that the output is identical to the whole-page per-pixel result for both .bmp and .jpg, using a picture large enough to be processed in several bands. They should also check that grey JPEGs, other formats and truncated JPEGs still go the ordinary way and leave any existing output untouched.